The panel UI tests that right-click to reset controls are flaky when other tests run alongside them. Those tests move the real pointer, and its crossings reach our test window between the events we send. The tests need to give the same result every run, whatever else is running on the display.

Each panel test builds a PanelBoard and shows it in a uitest::TestWindow sized to the board. It then runs the message loop for 100 ms so the display's own events for the new window come first. The window sits where the display puts it, so any pointer movement from a parallel test that crosses it turns into enter, exit or move events. Those land between our synthetic right-clicks and can disturb hover state or which slider thumb is nearer.

A per-test retry loop, like the one the end-to-end editor test uses with clickAt, would not help here. That test clicks through the real display, but these tests send events directly, so the fix is to put the window where the pointer cannot reach it. I'll add a shared OffscreenWindow helper next to PanelBoard. It moves the window to (-3000, -3000) and then runs the same 100 ms drain. I'll replace those lines in every panel test with it: the reset tests, and also the mode pairs, cut slider, help text and rate box tests. The existing assertions should stay as they are and keep passing under parallel runs.